The connections list widget, and the main window that hosts it, always reach the global connection storage singleton. That makes them impossible to build or test against a separate storage. They should work on whatever storage the caller hands them, and that storage has to outlive them.

Right now every action in ConnectionsListWidget fetches ConnectionsStorage::instance() on its own: add, edit, remove, connect and the rest. The model it builds and the DlgEditConnection it opens also rely on the singleton, directly or indirectly. So the widget is hard-wired to global state. I will take a ConnectionsStorage& in the constructor and keep it as m_storage. Using a reference rather than a pointer makes clear that it is required and never null, and the header comment states the lifetime rule.

Other code has to follow. ConnectionsListModel needs to accept the storage, and that still needs a look. DlgEditConnection gets an optional storage pointer that it uses for reserved drive letters and the duplicate check; it defaults to the singleton so other callers are unaffected. MainWindow takes the storage and passes it down, and whatever creates MainWindow probably has to pass it in too. A test should build the widget on a local storage and check that add and remove change only that storage.